The test suite is being trimmed. The file testing the table helpers has a standalone check of the linear interpolation routine `linintpol`. It pins exact endpoint equality, one extrapolated point and the vector form, and adds maintenance weight for little protection. Drop it and keep the `hunt` coverage.

The `Linintpol` test calls the scalar form between (2, 10) and (4, 20). It requires exact equality at both ends, 15 at the midpoint and 30 at x = 6 beyond the range. It then calls the two-quantity vector form at 0.25 and expects 2.5 and −0.5. That is a lot of arithmetic detail to hold fixed for a helper this small. The same batch of changes is cutting or slimming other detail-heavy tests: the path-file messages, the Noevo summary, the clamped-boundary search and the exact EOS message lines. So I remove this one rather than loosen it.

The `Huntsm` bracketing test just above stays unchanged. Since it still calls `hunt`, the header it shares with `linintpol` probably stays included, but that needs checking. I should also confirm that interpolation is still exercised indirectly, probably through the structure or atmosphere tests, before relying on that. No new test is needed, because nothing in the routine's behaviour changes.